When a keyboard is pulled out in the middle of an upload and then plugged back in, the next upload does not reliably send everything again. The keyboard may keep part of the cut upload and still differ from the profile. The real-path test hides this: after the cut it only checks that the first and last reports match a whole upload. It also says openly that it does not check whether every report is resent. I want the upload after a cut to be complete, report for report, and the test to prove it.

Today RemovalAndReturnAtRestAndMidUpload plugs the keyboard in and waits for it to be taken in. It then unplugs and replugs it once before it records anything. Only after that, with the keyboard on slot 0 through OnSlot, does it run Upload and record the whole traffic as the reference. It unplugs again at rest, replugs, and starts an upload with BeginUpload. It cuts that upload and checks that the cut traffic is shorter than whole. On the last return it uploads once more and, of again, asserts only that it is not empty and that its first and last hex match whole. The comment there admits that a full resend is not asserted and points to the "Tests" section of docs/linux-hid.md. That gap is the problem. A keyboard left half-written by a cut upload has to count as differing from the profile and get the full upload.

The fix for the behaviour itself probably lies outside this test, in how a cut upload is remembered. I still need to check that code. In the test, the first checks are no longer enough. I compare the whole sequence of reports. I want a comparison that returns an empty string when two traffics match and a readable description when they do not, so a failure shows where the reports part ways. I still need to check whether a helper like Differs already exists in the fixture or whether I add it.

For the reference I use the first upload right after the first take-in. The extra replug before it then does nothing, so I drop it. The comment about slot 0 explains why slot matters: selecting slot 2 also sends the slot. Because of that, the first and last uploads must start from the same slot. I move OnSlot(keyboard, 0) to after the at-rest replug, before the cut upload, and keep it before the final upload. I assume a freshly taken-in keyboard starts on slot 0. I should check that, because if it does not, whole and again will differ on the slot report alone.

The test should then pin down three things. The cut upload's traffic on the cut node is shorter than whole. The upload after the return is equal to whole, report for report. The firmware ends on slot 2, and the program is still running. The comment about the unasserted resend goes away, and the "Tests" section of docs/linux-hid.md probably needs the matching change.